Checking many keywords against the same text is slow: every keyword search folds the whole text again. I want each text folded once and then tested against any number of keywords, with exactly the same answers the current case- and kana-insensitive search gives. That includes texts and keywords with broken UTF-8 bytes, and kana written with sound marks.

Today `FoldedNeedle` keeps the needle as a `std::u32string` built by calling `foldAt` at every position, ASCII included. `findIn` walks and folds the haystack on every call, so testing a text against N needles folds that text N times. `FoldText` already gives a folded byte string in which each character, including a kana with its sound mark, becomes one folded character and non-UTF-8 bytes stay as they are. My plan is to fold the text once, then have the needle carry its own folded form encoded the same way in `bytes_`. A plain `std::string::find` is then enough, because UTF-8 only matches at character starts. The exception is a needle that contains a byte which is not UTF-8. Such a byte folds to a value at or above `utf8::kInvalidBase`, and as a lone byte it could match inside a multibyte character of the text. For those needles I set `wholeCharacters_` to false and fall back to `isInByCharacters`. It decodes the folded text with `utf8::Decode` and compares code point by code point against `folded_`, moving forward one character at a time.

While building the needle I also add an ASCII fast path through `kLower`. It has to fold exactly as `foldAt` does, which is probably true but needs checking. Callers such as keyword membership will need to build a `FoldedText` and use the new `ContainsText` overload. That overload keeps the rule that an empty text contains nothing. Tests should show that `isIn` agrees with `findIn` for mixed-case ASCII, for kana with and without sound marks, and for invalid bytes in either side. One case matters most: a needle that is a lone continuation byte, searched in text holding a multibyte character that contains that byte.